`tolvan brand check` says a brand's banner picture is "found" as soon as the file exists. It never tries to read it, and it does not look at the application icon at all. A banner or icon that is corrupt, in the wrong format, or is a folder rather than a file passes the check. The brand then fails only when the window loads it. The check should read the banner and the icon exactly as the window does, and report the same failure the window would hit, so a broken brand is caught before it ships.

Today the window does its own picture reading. For an animated banner, ApplyBanner builds a QMovie and requires isValid and jumpToFrame(0). For other banners it uses a QImageReader with auto-detection off, and it throws "no reader" when the format is empty. ApplyIcon loads a QIcon and treats an empty availableSizes as unreadable. None of this can be reached from the checker, which only records Found for an existing data file. To make the check read pictures "as the window does", that reading has to live in one place in the brand code, and both sides have to call it. Copying it into the checker would let the two drift apart.

So I am adding DecodeBanner and DecodeIcon here, and the window code moves onto them. DecodeBanner first requires a regular file, so that a directory or other non-plain path gets a clear message. It then picks the reader from BannerPictureOf and keeps the existing "no reader" and "cannot be read as FORMAT" messages. For an animation I judge it by its first frame through QImageReader with the animation's own format, rather than creating a QMovie in the brand code. The window still builds its QMovie afterwards for playback. DecodeIcon walks every image the reader reports, treating a count of zero as one. It stops when jumpToNextImage fails, skips null frames, and, once the path is a plain file, throws only when nothing at all was read. The window then builds its QIcon from those images.

The checker now calls decoding only when the picture is animated or has a format, since the no-reader case is already reported separately. It also needs to run the icon check and turn AppError texts into findings. Tests should cover a corrupt banner reported by the check, a directory in place of the banner or icon, a multi-image icon keeping all of its sizes, and an animation whose first frame is unreadable.